This graphics test file does not match the project's clang-format style, and neither do several other sources that share the stub browser. Includes are out of alphabetical order, one line runs past the column limit, and a short method is spread over several lines. The file should be reformatted to match the style, so that a format check passes and later diffs stay clean. Behavior must not change.

Nothing in this test is broken. It just doesn't follow the formatter's rules. The `pp_stub/browser.h` include sits after the `ppapi/` headers, but in a strict alphabetical sort it belongs before them. In `Solid`, the `std::memset` call runs past the line limit. The column limit appears to be 100, judging by how this file and the companion sources wrap. `SetUp` in `GraphicsTest` is spread over three lines even though it fits on one, so the short-function setting will pull it onto a single line.

I'll run the formatter instead of editing by hand, so the result matches the config exactly and the other files come out the same way. The host session code gets the same include move and line wrapping, and the ADPCM benchmark and the stub `AudioBuffer` get the same line wrapping. The codec benchmark also changes, but it uses a different brace and operator style with longer lines, so it probably has its own format settings. That needs a check before I treat the whole tree as one style. Reordering includes could break things only if a header relies on include order, so a clean build is worth confirming. No new test is needed. The existing `ImageDataTest` and `GraphicsTest` cases should pass unchanged, and a format check should come back clean.